The track-and-crop test for the 68-point landmark finder only checks that a face tracked from its annotation lands within a quarter of the eye distance of that annotation. Such a loose check would probably still pass if the finder read pixels wrongly, for example on images whose rows are padded so that the stride is larger than the width. The test should prove that, on a padded image, the finder gives exactly the landmarks dlib itself computes from the same pixels and the same face box.

Today the test loads the annotated image in greyscale, wraps it with greyImage and tracks the face from the annotation. It then checks each of the 68 points at indices 9 and up against the annotation within 0.25 times the outer eye-corner distance. Whatever width the test image has decides whether the wrapped image's stride matches its width. If it matches, the stride path is never exercised. Even if it isn't, the tolerance is far too generous to catch a fit that drifts because rows were read with the wrong pitch.

I'll crop the image to an odd width. I keep the full width when it is already odd and drop one column when it is even, then clone so the cv::Mat is contiguous. I assert that the width is odd and that img->getStride() differs from grey.cols. That way the test fails loudly, rather than passing for nothing, if greyImage ever stops padding rows. For the exact check I need an independent answer. referencePredictor() applied to dlib::cv_image over the same cv::Mat, which follows the Mat's own step, gives dlib's result on exactly those pixels. I take the box from getFaceBox(0) and convert it to long for the dlib::rectangle, so both fits start from the same rectangle.

Each point should then match dlib's part exactly in x and y, compared as doubles. This relies on the finder reporting dlib's integer part coordinates unchanged, which is probably true, but a failure here would show it otherwise. I keep the annotation-distance check as well, since exact agreement alone would not show the fit is sensible. Putting both in one braced loop, with the index streamed into every message, makes it clear which landmark broke.